The picker forms (face, enemy, system and the other material pickers) need too much boilerplate at every call site. Today a caller has to set the name and any cell, hue or system options, run the dialog, check whether it was accepted, and then read each value back by hand. Each caller repeats this, and it is easy to write back values after "Cancelar" by mistake. Callers should have a single call that shows the picker from given values and returns whether "Aceptar" was pressed. It should update the caller's variables only in that case, with the bare name and no RTP mark, and leave them untouched on cancel.

Today a caller of TFormSelMaterial and its subclasses sets everything up with SetMaterialName, plus SetCellIndex, SetHue or SetWallpaper/SetMessageFont where they apply. It then calls exec(), compares the result with QDialog::Accepted and pulls MaterialName() and the rest back out. SetMaterialName already strips the RTP mark, so the name that comes back is the bare one. The header comment describes this multi-step dance. The steps are always the same, and the only variation is which extra values travel with the name. That makes it a good fit for one Execute on the base class that takes the name by reference, plus overloads on the cell, monster and system subclasses that take their extra values by reference too.

Each overload sets its extras, defers to the base Execute and writes its extras back only when that returns true. The accept/cancel decision then lives in one place. Because the overloads hide the base name, each subclass needs a using-declaration so the name-only form stays callable. The header comment should mention the one-line form.

The test has to drive modal dialogs, so I queue a zero-delay QTimer that finds the active modal widget, optionally presses a cell, and clicks ButtonOk or ButtonCancel. It loops over both outcomes. On Aceptar, "Otras <RTP>" should come back as "Otras" and pressing at (60, 150) should make the cell 13. On Cancelar, the name and cell must stay exactly as passed. For the monster, the hue 40 goes in and comes out unchanged either way, since nothing touches the slider. For the system picker, "nada" becomes "Sistema" only on Aceptar, and wallpaper and font stay 1. An ASSERT inside the lambda only returns from the lambda, but it still records a failure.